The log-event queue on the telemetry listener is now handed out through a pointer instead of a reference, and the extension client should send through an HTTP client supplied by its caller rather than building one itself. The invoke-handling code has to follow the new queue accessor so the extension builds again and still drains queued events during each invocation window. These files should also match the project's formatting style, with wrapped long lines and single-statement ifs on their own lines. Nothing about timeout or deadline behaviour should change.

Today drainEvents binds `auto& queue` straight to `p.TelemetryListener->LogEvents()` and calls `tryTake()` until it comes back empty. Once `LogEvents()` returns a pointer to the queue, that binding gives a pointer and the `tryTake()` call no longer compiles. The smallest fix is to dereference the result, so `queue` is again a reference to the queue and the loop stays the same. I could make the accessor go back to returning a reference, but the move to a pointer is probably there so the queue can be shared beyond the listener, so the caller should adapt. The dereference assumes the listener always has a queue. I still need to check that `LogEvents()` never returns null when handleInvoke runs, both before and after the runtime-done wait.

The rest of this file is formatting only. The `nowNs` computation goes on one line, the `left <= 0` early return gets its own line, and the `window` assignment and the `else if` with the `kDeadlineExceeded` check are wrapped. `calculateTimeout` keeps its 128-bit arithmetic, its clamp to zero and its cap at `nanoseconds::rep` max. The header declarations and the JSON decoders in the client get the same re-wrapping. `NewClient` now takes a `std::shared_ptr<http::Client>`, so every caller of `NewClient` has to be found and updated to pass one in.

Tests should cover two things. First, drainEvents through the pointer accessor: with items queued, the queue is empty when it returns. Second, `calculateTimeout`'s existing behaviour stays as it is: zero when the deadline less the buffer is already past, the max value for a far-future deadline, and the exact difference otherwise. That confirms the formatting pass changed no behaviour.